Walks cache unwind rules by an object's fingerprint, but today an object without a build-id gets fingerprint 0 and is never cached. Also, an object unloaded and another with the same build-id loaded in its place can pick up stale rules. Every walk also looks up the program, the loader and this library's dependencies again, although they can never go away. Walks need a way to tell whether an address lies in an object's executable code.

Today loaded_object carries start, end, the eh_frame_hdr pointer and a fingerprint. That fingerprint mixes only the load address and the build-id, and it is 0 when there is no build-id, which keeps such objects out of the rule cache. Two objects loaded at the same address with the same build-id but different contents or names get the same key. I want the fingerprint to also mix in the file name and a few samples of the unwind table, and never be 0, so every object can be cached and a reuse of the address range yields a new key. I will store the load bias next to the range. A check of whether a range lies inside an executable segment can then work from the object's own program headers, without reading anything else. Return addresses can be validated that way. The range test has to reject spans that run past a segment's end, not just a start that falls inside one.

The single this_library global gives way to a small fixed array of permanent objects, at most six, plus a count. The array holds this library, the program, the loader and our dependencies, found once at load time. Walks check that array before doing a lookup. If more qualify than fit, the rest are probably just looked up as before. Every user of this_library, including the cache eviction tied to it, still needs a look and an update. Tests should pin down that the fingerprint is nonzero and that it differs across names and table contents for one build-id. They should also check that the code check accepts text and refuses data and ranges that cross a segment boundary.